Today the page container only offers a working input-setup page. The pre-mix level, output level and label pages are still placeholders. Answers the unit sends for its label tables are dropped without being handled. Users cannot see or change pre-mix and output levels, their meters, or the input, output and touch-screen labels from the application. This makes the tool much less useful for configuring a device. These three pages should work like the input page does. Their meters should feed the existing meter signals, and label edits should update channel names across the pages.

Right now FuncWidget builds one real page, m_inLevel. It goes into the InSetup slot, and every other slot gets a PlaceholderPage titled from PageTitles. The input page is registered in m_blockPages under a hard-coded 1 and is the only entry in m_inputNamePages. m_outputNamePages stays empty. In systemDispatch, anything not for SettingsModule returns early, and a comment notes that labels (module 3) have no receiver yet. So the label answers for the unit arrive and are thrown away.

My plan is to create the pre-mix level, output level and device label pages next to the input page. Their meter signals go to the existing inPreLevelMeterChanged, outlevelMeterChanged and outPreLevelMeterChanged slots. The label page's inputLabel and outputLabel signals go to setInlabel and setOutlabel, so renaming a channel reaches the other pages. The if/else inside the loop would grow awkward with four special cases. Instead I map page index to built page and fall back to a placeholder when the map has no entry. For m_blockPages I key each page by its own Module constant rather than a literal 1. That way the routing in blockDispatch follows each page's own definition. Both the input and pre-mix pages show input names, so m_inputNamePages holds both, and m_outputNamePages gets the output page.

The label page is not added to m_blockPages. It lives in the system opcode family, so systemDispatch checks for its Module first and forwards cmd, flag, length and payload to receive. Only after that does it apply the SettingsModule filter. The label page's receive already ignores anything that is not an answer for its table range, or whose length does not match Channels times the field width. That means I do not have to validate the frame again here. The header needs forward declarations, member pointers and accessors for the three new pages.

Tests should check that a label answer frame on that module fills the right table's fields and is not dropped. Settings frames should still reach the version handling as before. Each of the three level pages should take the matching page slot instead of a placeholder. Block frames for the pre-mix and output modules should reach their pages. A meter change on each page should emit the matching FuncWidget signal.